When a playlist changes while the operator is editing tags, for example when a track starts and renames its entry or the schedule inserts rows, the tag editor reloads the shown file and loses whatever was being typed. What is typed for the same file should stay. After a save, the editor should show the file's contents again.

Right now TagEditorTab::refresh() runs on every list change. It sets cbTag_ checked and reloads every field from the file at firstSelected(). The lists change under the editor all the time, so half-typed text is overwritten even when the selected entry is still the same file. I want refresh() to return early when the selected entry's FileName equals tagFileName_ and the operator has edited something. I'll call that check typing(). It uses QLineEdit::isModified() on artist_, title_, album_, year_, comm_ and the genre combo's line edit. I'm using isModified() rather than comparing field text to the tag, because it reflects only operator input and not programmatic setText. Setting cbTag_ has to move after the early return so it doesn't clobber the checkbox state. Setting text programmatically should reset the modified flag. A save probably goes through that reload path, which would clear the flag. That part still needs a look.

The test should pin down three things. First, typing a title and then refilling the master list keeps "Somebody". Second, after save() a refill shows the saved title together with the file's artist "Queen". Third, the master entry's DisplayName becomes "Queen - Somebody".